The virtual printer keeps every command it understands inside one class: identification, the emulation switch, the serial-line commands and all the print settings are installed by private helpers, and their state lives in private members. Adding another area, Bluetooth for example, means growing that class further and touching its parser internals. I want the byte-stream core (framing, misbehaviour knobs, log) split from the commands, so each area can plug in its own commands and state without editing the core. The printer's whole state should also be readable as one JSON object, so tests and tools can inspect it in one place.

Right now VirtualPrinter does two jobs. It consumes the host's bytes, frames commands, queues replies on its clock and logs. It also defines every command. Command, BodyLength, Handler and kNoMatch are private. The framing helpers fixedBody, textBody and sampleBody are private statics. installCommands fans out to installIdentification, installSerialCommands, installPrintSettings, installMediaCommands and installCpclVariables. The handlers reach straight into emulation_, model_, settings_ and the CPCL variable tables, and into helpers like markRejected, refuse and markNote. Nothing outside the class can add a command, so every new area ends up inside it.

My plan is to make the registry public. kNoMatch, BodyLength, Command, and the framing builders become namespace-level so a subsystem can describe its framing. addCommand becomes public and takes a whole Command. The old 256-byte text limit becomes kMaxTextCommand. I am adding blockBody for length-delimited payloads: a header of fixed size, a callback that reads the body length from it, and a cap of kMaxBlockBody. The whole block is taken as the body, so bytes inside a payload are never read as commands. sampleBody is command-specific and moves out with the printer commands, probably onto blockBody or its own framing. Bytes also moves to a shared common header, so the alias that tests imported as sim::Bytes goes away and those files use the outer one.

Handlers run with mutex_ held, so they must not call the public, locking members. The natural thing the code suggests is to pass VirtualPrinter& itself, but that invites deadlock. I am giving handlers a narrow CommandContext instead: reply, log, amendLog, note, relabel, ignore. It is a friend with a private constructor, so only the core builds one. Those methods cover what markRejected, markNote and refuse did. relabel and amendLog let a handler refine its log line after the prefix has been logged under a generic name. A command with an empty name logs itself, as before.

Ordering needs care. With installers in one class, registration order decided which prefix won. Once subsystems register independently, addCommand has to keep commands_ sorted longest prefix first, so a short prefix that begins a longer one cannot shadow it, whatever order the subsystems register in. The existing CPCL, ESC and GS commands move into a PrinterCommands class held in a unique_ptr. That needs an out-of-line destructor, because PrinterCommands is only forward-declared here. The pointer is declared last, after the registry it registers with, so it is built after the registry and destroyed before it. emulation(), model(), settings() and setSettings() must still be served, now through that object, under the lock.

stateJson gathers each subsystem's members plus a "traffic" part with byte counts and the log. The settings half comes from settingsJson in the settings module, which also gains shared helpers for the media, sensor, flow and parity names. I have to check the JSON writer's escaping and that pending serial values come out as null.

Tests should pin down these things. Every existing command still parses, logs and answers exactly as before. A longer prefix wins whatever order the commands are added in. A kNoMatch body still lets a command that follows the prefix be found. A text command longer than kMaxTextCommand gives up. A blockBody payload holding command bytes is not parsed as commands, and one over its cap is no match. stateJson carries the expected keys.